On Windows, when the app ends, its tray icon can stay in the notification area as a dead icon. This happens when the user picks the tray's quit item, when the update hands over to the new version, and when start-up fails after the tray icon was already made but a later service fails. The icon lingers until the user hovers over it. Every way the program ends should take its tray icon out first. Stale icons pile up across updates and restarts and make the app look broken or still running.

The shell's run() prepares the UI thread and initialises COM. It then sets up each service in parts_.setup.services, runs the setup hook, and enters the message loop. request_exit(int) stores the exit code. If the loop is not running, it flushes and calls std::_Exit straight away. Otherwise the loop ends and the process exits soon after run() returns. On none of these paths does anything tell the notification area to drop the icon. The system does not clean up a dead process's icon on its own, so it stays.

I want one place that covers every exit from run(). A scope guard declared right after init_ui_thread succeeds does that. Its destructor calls win32::remove_tray_icons(), so it fires whether run() returns after the loop or returns early because a service's set-up failed. That is simpler than adding cleanup to each return. It also catches paths I have not thought of. The _Exit path in request_exit skips destructors, so it needs its own call. I only make it when on_ui_thread() is true, because the tray is probably owned by the UI thread and its window should not be touched from elsewhere. Putting the removal in the TrayService destructor would not help: in the test the tray lives in a unique_ptr that outlives run(), and the program keeps its tray until the process ends.

There are edge cases. The icon is removed even though the TrayService object still exists, so remove_tray_icons must be safe when there are no icons or they are already gone. Removal must happen on the UI thread before the process ends. I still need to check that remove_tray_icons iterates the live icons and sends NIM_DELETE with the same uID that NIM_ADD used.

To see the calls, the test needs a hook on Shell_NotifyIconW. I use win32::observe_notify_icon_calls, which records the message and the NOTIFYICONDATAW uID, and pass nullptr to clear it afterwards. The test file then needs shellapi.h for NIM_ADD and NIM_DELETE, the tray header, desktop_status for Status and fail, and algorithm for std::find.

The test should run run_desktop_shell two ways. In the first, the setup hook makes the icon and calls shell.request_exit(0) from within the loop, as the quit item and the update's hand-over do. In the second, the tray is made as a service and a following "dialogs" service fails. For both, it should assert that the returned code is truthy only in the exit case and that the icon was really created. It should also check that both NIM_ADD and NIM_DELETE were seen for icon number 1, with a message saying the icon stays in the notification area.